The main window's oligo-list state is spread over loose public fields: selected row and its identity, a changed flag, a saved flag, the current database path, a "file is in database format" flag. The editor and other windows read and write these fields directly. The mutation calculator and the preferences windows also reach into the main window's class to find its controls and toggle its help tags. This couples everything to the main window and lets the state drift out of step. The list's state should live in one owned document that the window consults. The other windows should get what they need without depending on the main window's class.

Today the window carries OligoListChanged, OligoListHasBeenSaved, CurrentOligoDataBase and CurrentFileIsDatabase as plain members that anyone can write. Opening threads the list, DatabaseFields() and DatabaseColumns() (both empty vectors), and a mode string like "open" through OpenOrImportOligoList. The mutation calculator includes the main window header and calls Window_Strandwright::instance().findControl(name) to copy the template or PCR product.

Most of the list state is moving into an OligoListDocument that the window exposes through OligoList(). In this file, Event_Open reopens the last-used database by passing OligoListDocument::OpenMode::Open and the existing flag. It no longer passes the list, fields, columns and a string. keepUnsavedList asks OligoList().changed() and clears it with setChanged(false). The saved flag becomes the private oligoListHasBeenSaved_, and callers get a getter. The public names the other windows already use stay, but as accessors, so the rest of the code changes only in form. I also call observeOligoList() in CreateControls. I expect it ties the list control to the document, but I still need to check what it does.

For the calculator I could keep it including the main window and add an accessor there. But the point is to break that dependency. So the calculator gets a static FromMainWindow() pair of functions returning optional text, and the main window fills it in CreateControls. The lambdas hold a QPointer to the window and return nullopt once it is gone. The calculator already treats a missing source as "do nothing", so a dead window then does nothing. The same goes for a main window that never registered, because the empty std::function leads to no source. The preferences windows get the same treatment through MainWindowPort::port(). One function returns the window as fw::Window* (null after destruction). The other turns help tags on or off. The second checks the QPointer first.

The save path also changes. SaveOligoList drops its Listbox parameter and reads oligoList() itself. It now marks the document's file with Format::Database after SetCurrentDatabaseAndWindowName, instead of setting CurrentFileIsDatabase. I should check that every caller of the old signatures is updated. Tests should cover three things. First, the "discard" answer in keepUnsavedList clears the document's changed mark. Second, a successful save records the database format and the saved flag. Third, the calculator's Use buttons copy EF_Sequence and EF_PCR_Product text and do nothing harmful after the main window is destroyed.